The benchmark times a large import into an empty store and the start-up afterwards. It never times the everyday case: someone with a big address book imports the 1,000 or so contacts from a phone, and some of them are already in the book. That path includes checking each parsed contact against every existing one, then adding rows and sorting the view. A slow check would go unnoticed. I want a benchmark row for this case that shows its median wall time and how many of the 1,000 were new. The run should fail if the numbers make no sense.

Today `importOnce` builds an empty store, a model and a sorted `ContactsProxyModel`, and connects `ImportExport` the way the main window does. Each parsed contact is queued in the model, or added on its own when `KIV_BENCH_PER_CONTACT=1`. When the import ends, the queued contacts become rows and the view is sorted. Nothing sets existing contacts, so the already-there check has nothing to compare against. The one case where that check matters, a big book plus a small file, goes unmeasured. That gap matters more now that the lookup of existing contacts works on the whole parsed list in one call instead of one contact at a time.

I'll add a second scenario that reuses the store the large import leaves at `importStorePath(count)`. I can't import into that store directly, because the start-up benchmarks that follow must open it unchanged, and repeated runs would pile up contacts. So each of three runs copies it to a `.copy` path, opens it, loads the model, and attaches a sorted view. Then, inside the timer, it calls `setExistingContacts(model.getAllContacts())`, parses the phone file, calls `importParsedContacts()`, and lets the event loop process events. I time the whole sequence, because the user waits for all of it. The median of the three runs, `walls.at(1)` after sorting, is printed with the min and max, in the same way as the existing import row. The copy is deleted at the end.

The phone file needs contacts that differ from the big file's but partly overlap. That is why `namedCopy` takes a seed, with "1" as the default so current callers keep their file. Until now the linked name held only format and count, so two seeds at the same count would overwrite each other's link. The name now includes the seed too. I use seed "7" for the 1,000 vCard 3.0 contacts. That this seed yields some contacts already in the book is an assumption about the generator, and the sanity check below will catch it if it's wrong.

The signal wiring would otherwise appear twice, and the two copies could drift apart. I'll move it into `wireImport(backend, model, view)` and call it from both places. The lambdas capture pointers instead of references to locals, which is fine because the backend, model and view all outlive the import in both callers. The per-contact switch stays in one place, so it applies to the new row as well.

The check in each run: rows added must be greater than 0 and less than 1000, and `store.contactCount()` must equal `view.rowCount()`. Zero added would mean everything matched, and 1000 would mean the check found nothing. In either case the row would time the wrong thing. A store count that differs from the view would mean rows and storage disagree. On failure I print how many were added and exit with status 1, so a broken run can't pass quietly as a number. The new-contact count comes from the last run and is printed under the row.

In `main` the new benchmark goes right after the large import's timing, once the store exists, and before the start-up children. The ones that still need a look are in the bench helpers: whether `Bench::generatedFile` accepts the seed argument for this format, and whether `SqliteDatabase::contactCount` counts what I expect on a copied file.